Session.from_config currently always raises NotImplementedError, so Python users cannot open a session from a proxy configuration file. It should read the config file at the given path and connect to the endpoint the file declares, reporting config or connection errors as normal errors.

Right now session_from_config binds the single "path" argument, converts it with convert_path, and then gives up with a NotImplementedError. The core library probably already has what I need: a proxy config reader and open_endpoint, which the other constructors seem to use. So I read the file with ara2::read_proxy_config on path.bytes. A parse or read failure goes through to_python(config.error()), and a successful connect is returned through wrap, the same way as the other constructors. I need to include the proxy_config header.

I deliberately try only the first declared endpoint rather than looping over all of them. A failure there is the real answer, and silently falling back would hide misconfiguration. A config with no endpoints reports CoreError::no_reachable_endpoint(std::nullopt) instead of indexing an empty vector. Tests should cover a missing or malformed file, an empty endpoint list, and a config whose first endpoint works.